The Open and Properties commands on the result list pass the listed path to the desktop as it is. If a link sits in that path, or another local user swaps a folder for a link between the scan and the click, the desktop may open a file outside the scanned tree, or something that is not a regular file. Wanted: these commands hand over only a regular file inside the tree, named by its link-free path, and otherwise do nothing quietly.

The link-swap property test picks at random among kill, delete-temp, rename and set-attributes. After each command it checks only that nothing outside the scanned tree changed. Open and Properties do not write anything, so a check on the outside snapshot would never catch them handing an outside path to the shell. The fix is in the file layer. It checks the listed entry, confirms it is a regular file, reads the path back from the opened file, and gives the form that real path plus the first bytes. The form then passes only that path on. It would be simpler to canonicalize the listed name in the form, but then a swap could still happen between that check and the open. Reading the path back from the file that was actually checked closes that gap.

In this test I add cmdOpen_Click and cmdFileAttrib_Click to the command array, and I pick the index from commands.size() - 1 so the bound follows the array. After the snapshot assertion, each path in fake.shell.openedDocuments and fake.shell.shownProperties must already equal its canonical form and must start with the canonical inside root followed by a slash. Other places need matching work: the faulty-filesystem wrapper must forward the new check, the posix layer needs tests for FIFOs, /dev/zero, folders and missing entries, and the result-list tests should cover a failed lookup ending in silence.